The grid-function tests keep their bit-set function space and answer-checking oracle private to one test file, so other tests cannot reuse them. The sanitized-build reductions are spread over separate #ifdef blocks, and the brute-force enumeration check runs at full size even in the slow instrumented build. Nothing yet checks the closed-form count of threshold functions against real enumeration. The new benchmark's information-theoretic lower bound needs that count on grids too large to enumerate. I want these helpers shared, one place that sets the test sizes for each build, and a test that pins the count to enumeration.

Right now the test file defines two helpers in its anonymous namespace. FunctionSpace enumerates every function of a k1 x k2 grid and stores, for each point, a bit set of the functions that take the value 0 there. CheckingOracle wraps a callable answer, counts calls, flags off-grid queries, and counts how often it is asked a value the earlier answers already settle. Both are general tools for reasoning about the set of functions still consistent with a history of answers. Because they sit in an anonymous namespace, no other test can use them. I will move them into a shared header, FunctionSpace.h, and include it here. The test bodies keep using the same names, so nothing in them needs to change. I still need to check what else will include the header and that it brings in what it depends on, probably the grid-function enumeration and the oracle and appeal-record types.

The sanitized build is handled unevenly. kMaxSide has one #ifdef PROBE_SANITIZED at the top. The large random test has its own #ifdef for the number of runs (150 against 1500). The small random test hard-codes 400 runs in both builds. The brute-force enumeration test always loops the sides up to 4. I will put every size knob in the single block: kSmallRandomRuns (100 sanitized, 400 otherwise), kLargeRandomRuns (150 / 1500) and kBruteForceSide (3 / 4). The loops then read those constants. This keeps the normal build exactly as it is and gives one place to tune the instrumented build. The brute-force test is the costly one, because it sweeps a coefficient box of radius 3·max(k1,k2) for every a, b and c. Stopping at 3 under the sanitizer cuts that cost sharply, and the fixed 2x2 count of 14 still runs in both builds. The comment about the instrumented build being slower moves up to cover the whole block.

The new part is a count check. The benchmark prints ceil(log2 N) as a lower bound on queries. For the every-function families it takes N from the enumeration size. For the 100 x 100 and 1000 x 1000 random families, enumeration is out of reach, so N has to come from a counting function, CountGridFunctions, which returns std::int64_t. A formula that is only used where it can't be enumerated is exactly the kind that drifts without anyone noticing. So it should be checked where enumeration is possible. I still need to confirm where CountGridFunctions is declared and that this file can reach it.

The test runs k1 from 2 to kMaxSide and k2 from 2 up to kMaxSide in steps of 3. This covers square and non-square grids and keeps the enumeration cost bounded. Stepping only k2 keeps both orientations partly covered. The smallest case, 2x2, where both diagonal functions are missing, is included. I cast the enumeration size to int64 so the comparison is same-typed. I stream the grid dimensions into the failure message so that a mismatch names its grid.

On edge cases, the upper bounds are inclusive and follow kMaxSide, so the sanitized build checks up to 7 and the normal one up to 12, matching the EveryFunction range. The k2 loop stops at the last value in its steps of 3 that does not exceed kMaxSide. It does not step on to the next value.

The test should pin down exact equality between the formula and enumeration on every covered grid, including 2x2, in both build modes. The existing brute-force test still ties enumeration to the a·x + b·y ≤ c patterns, so the two checks chain the formula back to ground truth.